The database layer's transaction guard still carries its old prefixed name, TOxaTransaction, while the rest of the code is moving to plain names. The guard should be used under its plain name everywhere it appears, so naming stays consistent. Transaction behaviour must not change.

In this file there are three places that open a scoped transaction: DeleteMeetRows, RenumberMeetReferences and DeleteRelaysAndTeams. Each one builds a db::TOxaTransaction on the connection and checks started(). If it did not start, the caller gets either the Status itself or its .error(), depending on the return type. The type is being renamed to db::Transaction, as DataSet and ClubRules are being renamed alongside it, so these call sites need to switch to the new name.

I am doing a plain rename and leaving the TOxaADOConnection parameter type alone, even though that prefix is also old. Keeping the rename narrow keeps it easy to review. I am not keeping a TOxaTransaction alias, since that would leave two names for one thing. Every other user has to be updated in the same step, including the programme builders, the style renumbering, WriteUpdates in the client data set, and the club rules. I should search the project for any uses I have missed.

Nothing in the logic moves: tx is still constructed before the first write and checked right away. The existing tests of rollback on failure, for example a failing statement inside execAll, should still pass unchanged. Building the code is the main thing that confirms the rename is complete.